The code across the gamesim sources does not consistently follow the project's formatting rules. Some lines run past the column limit, and some are broken or aligned in ways the formatter would not produce. Bring the code into line with the formatter's style so diffs stay clean and formatting checks pass, with no change in behaviour.

The MinecraftBedrockServer constructor currently spreads its signature over two lines and its member initialisers over three. The formatter packs both onto single lines because they fit within its column limit. The code itself does the same thing either way. UdpGameServer gets an empty SimServer and the switches, bedrock_ takes the moved server, and decoy_ is built from DecoyMinecraft(). The comment above it still holds, so I keep it as is. The only reason to touch this file is to match the formatter's output, not hand-picked wrapping.

This is part of the same pass over the other gamesim files. There, over-long lines get wrapped, and aligned trailing comments and the colour-name table get realigned. Nothing semantic moves. Initialiser order and the string literals in the tests stay byte-for-byte equal, and so do their adjacent concatenations. No new test is needed. The existing suites, including the Minecraft status and legacy kick tests, should pass unchanged. A formatting check run over the tree afterwards should report no differences.